In the Zweigzeilen test of the Marken fixture, two cases give the fourth elective row a blank subject code while the course field says "Inf". Real input never looks like that: the fourth row and the course field name the same subject. The test data should reflect this so the cases check realistic input. The expected grades, field values and the "keinen Platz" message stay the same.

Two cases in Zweigzeilen build the grade string with the fourth slot as three spaces followed by a grade: "Tec3Wi 4Soz4   4" and "Tec2Wi 3Soz4   1". Both pass "Inf" as the course field. The first expects a UE class starting at the first used slot, averaging 3, 4, 4, 4 to 3.75 with "ausreichend" and "Informatik" in Fach17. The second expects the fourth slot to be reported once with "Das Wahlpflichtfach Inf findet auf dem Zeugnis keinen Platz…" and not printed. With a blank code in the fourth row, these cases only pass because the code probably takes the fourth subject's name from the course field and ignores the row's own code. That hides any check that the two agree, and it is not how real records look.

I am filling the fourth row's code with "Inf" in both cases, so row and course field name one subject. I am adding a comment to the UE case saying so. Every expectation stays as it is: the 3.75 average, the Technik/Informatik fields, and the message text. Whether the production code should also compare the row code against the course field, or reject a mismatch, still needs a look in the implementation. If it does, a separate case with a mismatching fourth-row code should pin that behaviour down. The EIGNUNG5 case further down, which does not take the fourth slot from WAHLPFLICHTF4, probably also deserves a check for consistent data.